In an Access 95-era database whose code lives only in MSysModules2, a row of that table can be flagged deleted or have a damaged row offset. When that happens, whatever the row held can vanish without a word. A form or report can then look as if it has no module, or its design and code can be dropped silently. Every loss of that kind should instead be named against the form, report or standard module it belongs to, with the MSysModules2 reason given. Rows that hold no code should cost nothing.

Today ReadProject recognises the legacy layout when the catalogue has a table named MSysModules2, and ReadLegacyObjects builds the project from that table and MSysObjects. ReadRows can already report lost rows, but those losses are probably never tied back to catalogue objects. Here each MSysModules2 row carries a module, and for a form with code it carries the design as well. A row that cannot be read therefore leaves a form that reads as having no module, or disappears entirely, and the caller is told nothing. I plan to pass ReadLegacyObjects whether the legacy tables are the only source of the project. I also plan a separate NameLegacyLosses step that turns each lost row into a problem named after the form, report or module of the catalogue it belonged to.

Mapping names is the awkward part. Module names carry a "Form_" or "Report_" prefix in any letter case, and that prefix test is already hand-written in both Application::ModuleCode and FileSource::Documents. I will move it into shared DesignOfModule and DesignModuleName helpers in the dao namespace, so all three places agree on it. While I am there I will replace the magic numbers with kTableObject and kContainerObject, use kJet4Chunk and kJet3Chunk for the chunk sizes, and add CatalogObject::DefinitionPage() for the low 24 bits of Id.

The test copies DatePicker-2003.mdb, finds the single data page of MSysModules2, whose definition is on page 21, and damages each row in turn. It does this twice: once setting the deleted flag (0x8000) and once the row-offset bit 0x0001. Every name reported lost must mention MSysModules2. Across all rows, the named set must be exactly the two forms, the report and mdlDatePicker. When a row is flagged deleted, each of those objects must be named only once. A damaged offset may also cost the row before it, so it can name the same object twice.